The compensation page test works out its expected reactive power Qc with the compiler's `long double`. That is not the same precision everywhere. On some toolchains `long double` is just a double, so the reference value can drift from what the page computes in extended precision. The most exposed case is the one where Qc lands at 74.99999999999999, is shown as 75 and truncates to 74. The expected Qc and the case inputs should be computed in the same extended arithmetic the calculation uses, whatever the host compiler is, so the test checks exactly what the page shows.

Today `ExpectedQc` takes three `long double` values. It computes each tangent as `std::sqrt(1 - c*c) / c`, rounds each tangent to a double, and then forms `(presentTan - targetTan) * p` in `long double` before rounding that to a double. The case table stores the inputs as `long double` literals such as `0.95L` and `0.8L`. The loop casts them to double before calling the helper, because the page reads its texts as doubles. All of this silently assumes that `long double` is the 80-bit extended format the calculation uses.

That assumption is the problem. The project's `Ext` type is moving off host `long double`. The old `Sqrt` and `StoreDouble` definitions that wrapped `std::sqrt` and a cast are being dropped from that source file, which now carries an `X87Bits` printer. A neighbouring test no longer builds an overflow from a `1e500L` literal but from `Ext(1e300) * 1e200`. So the reference arithmetic in this test has to go through the same `Ext` operations, `Sqrt` and `StoreDouble`. Otherwise it measures the host compiler rather than the page. Other tests, such as the installation page helpers and the `shown`/`reread` fixture helpers, are being moved to `Ext` in the same way.

I could keep `long double` and guard the test by platform. That would leave the interesting cases unchecked exactly where they matter. The better fix is to make `ExpectedQc` take plain doubles, since that is what the page holds, and evaluate it entirely in `Ext`. Each tangent becomes `Sqrt(Ext(1) - Ext(c) * c) / c` and is stored as a double. Qc becomes `StoreDouble((Ext(presentTan) - targetTan) * p)`. The order of operations and the points where values are kept as doubles stay as they are now. Only the precision source changes.

The case table needs the nearest extended value of each decimal text without `L` literals. I will write them as `Ext(95) / 100`, `Ext(8) / 10`, `Ext(-95) / 100` and so on, with `Ext` fields in `Case`. The loop then calls `StoreDouble(c.pv)` and its siblings instead of `static_cast<double>`. This rounds to extended and then to double, just as the old code did through `long double`. For these inputs I expect it to agree with reading the text directly as a double, but that is worth keeping in mind.

On edge cases: a target cosine of 1 gives `Sqrt` of exactly zero and a zero tangent. Equal cosines give Qc of 0. Swapped cosines give a negative Qc that truncates toward zero to -42. A negative cosine gives a negative tangent and 107. Every cosine here lies within [-1, 1], so the argument to `Sqrt` is never negative and it never raises the invalid-operation fault.

The test should keep pinning the shown Text74 exactly against `ExpectedQc` and Text320 against the whole part. It should also keep the worked-example approximations. Above all it must keep the "1"/"0.8" case, where 0.8 read as 0.8000000000000000444 yields 74.99999999999999. That value displays as 75 but hands 74 on. It is the case that only passes when the reference is truly computed at the page's precision.